Checking that written catalog ranges read back correctly hashes each run with qHashBits. For runs shorter than its vector width, that hash can load bytes before the start of the buffer. This reads memory the buffer does not own and can fault or trip memory checkers. The read-back verification should only touch memory inside its own buffer.

Right now writtenReadsBack sizes buf to exactly n bytes for each entry in m_written. It reads the on-disk bytes into buf.data() and compares qHashBits of that run, salted with m_salt, against the stored hash. For short runs, Qt's vectorised hash loads the 16 bytes that end at the run's last byte, unless that would cross a page boundary. When n is under 16, that load reaches before buf.data(), into memory the vector doesn't own. Allocator redzones or sanitizers flag this, even though the extra bytes don't change the hash.

I'd rather not copy into a fixed 16-byte stack array, because runs vary in length. Reserving 16 bytes of slack at the front of the same vector and placing the run after it keeps one allocation per loop. Then any backward load stays inside buf. The hash and the length passed to readOnDisk stay n, so the stored hashes still match. A test should write runs of length 1 through 15 and confirm that the check passes under a memory checker.